Demo recording and playback logic sits inline in the level loop. Tests have to poke the demo globals directly: they allocate and free the buffer by hand and fake lengths. A recording that fills its buffer is never stopped. I want the demo lifecycle (start, end check, finish, freeing) to be self-contained. I also want a full recording buffer to end the level the same way Escape does, and tests to drive playback from a real demo file.

Today StartLevelPlay picks between BeginDemoRecord and LoadDemo. It builds "DEMO%d.DMO" from DemoNumber. LeaveLevel calls EndDemoRecord, frees DemoBuffer, sets QuitRequested when recording, and advances DemoNumber modulo 4. DemoEnds temporarily zeroes DemoPlayback to read the real keys. Because the ownership of DemoBuffer is spread across these places, the play-level tests calloc and free it themselves. That couples them to internals. I plan to move the demo lifecycle into a demo unit with these calls: StartDemo returns the seed, DemoPlaybackEnds, FinishDemo, DemoRecordFull, and FreeDemoBuffer for the fixture teardown. I'd rather do that than keep patching globals.

Nothing currently checks for a full recording buffer, so recording could run past it. I'll treat DemoRecordFull like Escape: set QuitRequested, then call LeaveLevel. In the tests, the playback case should write DEMO4.DMO with the header helper and 1000 zero input bytes, then override DemoLength after loading. The recording case no longer needs a hand-made buffer. The test should pin down two things. Playback ends on the last frame or on an action key. Escape while recording ends after one frame.